The CSV file written by the table export holds only the computed rows and nothing about the input the table came from. The JSON export does describe it. A CSV opened on its own should also say what input produced those rows.

Today the test expects the CSV export to equal CsvBytes(rows), which means only the row data is written. The JSON export gets a TableDescription built by DescribeTable from input plus the other settings. So a CSV file cannot be traced back to what it was computed from. I want the CSV writer to take the input as well. Its bytes then depend on both input and rows, and the test helper CsvBytes needs the same two arguments.

I am passing input rather than the full TableDescription, because the CSV probably only needs the input part, not the place choice or the numeric settings. This is an inference I still need to confirm against the writer. The real CSV writer, the helper, and any other callers of CsvBytes all have to change together.

The test should pin the exact byte output for the .csv file written alongside the .json in the same run. That way the input really ends up in the CSV and the JSON bytes stay as they are.